The CAN link test still reads the channel and transmit identifier from the process-wide SerialPortManager hub. Link settings now belong to each panel's link, so the test should check the settings of the link the panel actually opened, not the shared hub.

Today openAndCloseWithTheFirstAdapter checks that connecting through the first adapter gives channel 0x51 and transmit identifier 100. It gets both values from SerialPortManager::instance()->canChannel() and canTxId(). The rest of the code is moving these settings onto a per-panel link object with its own config. The upgrade page now reads them from the hub's servedLink()->config(). The PCAN upgrade test sets them through m_panel->link().setConfig(). So the hub accessors are probably on their way out, and reading them here would test state the panel no longer owns.

I'll read m_panel->link().config().channel and config().id instead, and include link/modulelink.h for the type. The expected values stay as they are, so the test still shows that the first adapter's channel and identifier 100 are what the panel opened with. The connect-button text and the version-query checks stay unchanged. Sibling tests also add resetServedLink() in their setup or cleanup. I still need to check whether this fixture's init also needs that reset.